The database test inserts a second party, a supplier, alongside the client. It needs that row only to check account lookup and duplicate detection for another party type, and it makes the checks loose. The index bound sits one row past the end, and the check that a duplicate is scoped to one type passes on a nif the supplier also carries. I want the test to use a single party and still show that lookups, counts and the duplicate rule stay within one type.

Right now the test inserts both client (type 0) and supplier (type 1). They share the nif B12345678. It then asserts partyAt 1 is found and partyAt 3 is empty, partyCount is 2, and accountOfParty for type 1 with the supplier's name gives 40000001. For duplicates, it checks the client's name in type 0, the client's nif in type 1 (true only because the supplier carries it), and A00000000 plus the client's name in type 1 as the negative. So the type-scoping claim in the comment rests on a coincidence of shared nifs. The upper bound at 3 also leaves index 2 unchecked.

With only the client inserted, every check can be phrased against that one row. partyAt 2 must now be empty, which sits right at the edge. partyCount is 1. accountOfParty for type 0 and the client's name must return 43000001u, the same value as client.id. For duplicates, the client's nif under type 0 with another name ("Otro") must count, and so must the client's name with an unknown nif. The client's own nif and name under type 1 must not count. That last one is the real proof that the type separates parties. It is stronger than before, because both identifier and name match and only the type differs.

Nothing else in this test should change. The stored-row comparison for the found party, including the postal code read back as "4100", stays as it is. Once the supplier constant is gone, nothing else in this file should refer to it. I still need to confirm that before deleting it.